The session object's public members are named inconsistently. Some are PascalCase (RootPath, SearchBusy, LinkTable, ProcessableCount), while others are lower camelCase (fileList, search, fileEncoding). The same split shows up in related result types: scan counts use stopped/rows, search results use outcome, and tag-table entries use tag. Anyone reading or writing code against the session has to remember which style each member uses. The members should follow one PascalCase convention everywhere, with no change in behavior.

The wizard navigation tests reach the file list through f->session().fileList. They call Append, Clear, empty, size and path on it, and next to those they read f->session().SearchBusy and f->lastRootFolder(). Members in one expression follow two naming styles. The convention the struct mostly follows is PascalCase for data members (RootPath, SearchBusy, LinkTable, ProcessableCount). The lowercase ones are the outliers, so I rename them to match and leave the rest alone. The method names on the file list itself, such as paths, size, referenced and FindListedFile, are a separate question. I leave them as they are, so this stays a member rename and does not become a broader API sweep.

The renames are fileList to FileList, search to Search and fileEncoding to FileEncoding on the session. Result fields follow the same rule: count.stopped and count.rows become Stopped and Rows, SearchResult::outcome becomes Outcome, and the tag table's tag becomes Tag. One edge case: the session member FileEncoding shares its name with the FileEncoding enum type used in the same tests, for example FileEncoding::Utf16Be. Inside the session class, the member may hide the type. Declarations there that mention the enum probably need a qualified or elaborated name, and I need to compile to confirm that. Every production use of these members also has to change: the wizard frame, the file-list step, the scanners, RunSearch and FolderAdd callers. Once the declarations are renamed, the compiler will find every one.

This is a pure rename, so no new behavior needs a test. The existing tests are the check. The navigation, file-list, scanner and search-run suites should build and pass unchanged apart from the identifier spellings. That shows the file list, encodings and search options still carry the same values through each step.